Reading a settings or level-pack file today treats any path the same way, whatever is at it. If a folder sits where the settings file should be, or the file is absurdly large, the game either fails quietly or may write over it. What we want instead is for such a file to read as empty, so every value falls back to its default. The player should be told why it was not read, and the file should never be overwritten, so their data stays intact.

At the moment `ProfileSnapshot::load(path)` takes only a path. Its comment says a missing or unreadable file reads as empty, and it gives no reason for that. `ProfileFile` holds only the path, so no size limit can reach a read or a write. I want a limit for each kind of file. `load` will take `maxBytes` and an optional `problem` string. `ProfileFile` will carry `maxBytes_`, defaulting to `limits::kSettings` from files/RegularFile.h, which is why the header now includes it. It will also gain a `snapshot(problem)` method, so callers stop reaching for the static loader with a bare path. Putting the limit on `ProfileFile` instead of on each call means writes can use it too. A file that is not a regular file, or is over the limit, is one the game must never write over. So the write path probably has to take the same snapshot and fail when a problem is reported. I still need to check that in the implementation.

Callers need updating. The level-pack reader should build `ProfileFile(path, limits::kLevelPack)` and pass any problem to its warning callback. The test that survives a killed process now goes through `snapshot()`. The tests should pin down two things. A folder in the settings file's place reads the defaults, reports "it is a folder", refuses the write, and is still a folder afterwards. A file one byte over `limits::kSettings` reads the defaults, reports a message containing "more than", fails the write with an error, and keeps its size.